Operand handles are reference-counted today. Every copy or drop of a ValPtr writes a count into the shared record, and equal operands can live in separate records, so equality has to compare members. The goal is cheap, pointer-sized handles with one record per distinct operand value. The header overview must describe this accurately.

Right now the file's overview says operands are held through Ref<T>, a one-pointer handle that counts handles in the record itself with a plain non-atomic count. It also says the only process-wide state is DataTypeExtensions::PointerSize. Both claims stop being true once Val drops RefCounted. Operands will be interned: each distinct value gets one record, kept until the compile ends, and Ref becomes a plain pointer with nothing to retain or release. A per-thread operand table will hold the records and also counts as global state, so the "only process-wide state" sentence needs that qualifier.

Only the comment changes in this file. Instructions by value, With(), and ProgramIR copies sharing operands all still hold. I'll point at OperandTable.h rather than repeat its details. Tests belong with the table: the same value must come back as the same record, and the float spellings must stay equal.